The file tests define their own private helpers: one converts a narrow std::string into a String, the other captures the errno from a thrown IOException. Other test files now need the same helpers. Make them shared so each test uses one definition rather than keeping its own copy.

Right now the file test's anonymous namespace holds two helpers. S widens a std::string into a String, using (size_t)-1 as the length. ioErrno is a template that runs a callable and catches IOException*. It reads errorNo(), can copy toString() into an optional String, calls destroy() on the exception, and returns 0 if nothing is thrown. A new test source includes IoTestSupport.h too, and the shared header already supplies iotest::ScratchDir. So these helpers probably belong in that header next to it, not in a second private copy.

I'll delete the local definitions and bring in iotest::S and iotest::ioErrno with using-declarations. That way every call in this file stays as it is. I still need to check that the header versions keep the same behaviour: the default nullptr text argument, destroying the exception, and returning 0 when nothing is thrown. The existing FileTest cases should still compile and pass with no changes, and that is the check that matters.